The radius-editing logic for the drawing area is tangled into the main window. Mouse presses, moves and releases and arrow keys all run through free functions that reach into the window's public fields: a dragging flag, an inner/outer flag and the last pointer position. Any other code can read or overwrite that drag state, and none of it can be exercised without a whole main window.

The drag state and its rules should belong to one owner. The window and the tests should ask that owner whether an edit is under way and which radius it changes. User-visible behaviour should not change.

Today MainWindow carries Dragging, DragInner, DragLastX and DragLastY as public members. PressForRadius, MoveForRadius, ReleaseForRadius, EndRadiusDrag and the key handlers take the whole window, read starView's size, write ShapeSettings and Modified, and call DrawShape directly. StartUp and ApplyState reset Dragging by hand. MakePicture and contextMenuEvent read it. Tests read it too.

The radius code only needs the document (Settings and Modified) and the drawing area's width and height. So I'll make it a QObject that holds a StarDocument reference and a const QWidget reference. It keeps editing_, inner_ and the last position as private state. Instead of calling DrawShape, it emits a changed signal, and the window connects that signal to a redraw. This breaks RadiusEditing's dependency on MainWindow entirely.

I'll keep the window's thin slots (pressInDrawingArea, endDrag and the rest) and just forward them. I won't connect starView's signals straight to the editor, because endDrag is still called from MainWindow::event and the context-menu guard still lives in the window. Reads go through Editing() and EditsInner(). The manual resets become a Forget() call.

The rules must survive exactly as they are now:
- A press is ignored unless it is a left press and no edit is under way.
- The inner radius is chosen when the distance from the centre is at most min(width/2, height/2).
- A move changes the rate by the change in distance, clamped to kMinRate..kMaxRate, and marks the document modified.
- Any release redraws, but only a left release ends the edit.
- End does nothing when no edit is running.

I still need to check the key handlers and End's body carefully while moving them.

The tests that inspected mainWindow->Dragging and DragInner now call Radii->Editing() and EditsInner(). That covers the press-chooses-radius cases, the check that the right button neither starts nor ends a drag, the keyboard markers clearing on focus loss, the dialog ending a drag, and the invariant check in the random-operation test.

These tests should pin down that a press alone leaves Modified false, and that a right release during a left drag still redraws. A right press or release must not toggle editing, and taking focus away must end a key edit.